When the concurrent-clients test against the three-node Galera cluster fails, its report is almost useless. The comparison of the collected failures against an empty list does not print every failed call. The entries do not say which node, which client or which round failed. The error text also carries the Qt driver's own wording on top of the server's message. I want a failing run to list every failed call with its node, client and round, the server's own error and the error code. It should also say how many calls failed out of all attempted, so a write conflict or deadlock can be diagnosed from one run.

Today the helper `ask` runs a statement and walks its results. On error it stores `nativeErrorCode()` and `lastError().text()`. In Qt, `text()` joins the database text and the driver text, so each message carries the driver's generic wording as well as the server's. What I actually want to read is the server's own message next to the native code. Switching both places in `ask` to `databaseText()` gives exactly that, and the code still sits in its own field.

In the concurrency test, each client thread appends to its own `failures[i]` list. An entry looks like "login: code message" or "post: code message", and the test then does `QCOMPARE(allFailures, QStringList())`. Comparing string lists in QtTest is poor at showing many differences. Against an empty list, the likely output is a size mismatch, maybe with one element, and never the whole set. With several clients on two nodes, one line like "login: 1213 ..." does not say whether the conflicts cluster on one node, hit every client, or only start after some rounds.

So I build a label per thread before the connection opens. It holds the node, derived as 3 for odd clients and 1 for even ones, plus the client index. This should match `ports[i % 2]`, but I need to check that `ports[0]` really is node 1 and `ports[1]` node 3. The label is computed inside the lambda, which captures `i` by value, so threads never share it. Each failure entry then reads as label, "login" or "post", round number, code and message. At the end I replace the list comparison with `QVERIFY2(allFailures.isEmpty(), ...)`. Its message gives the failure count against `2 * kClients * kRounds` and joins all entries with newlines. That denominator is the planned number of calls, not the number actually made. A failed login `continue`s past its post, so the real count can be lower. "N of M calls failed" stays an honest upper bound, and I accept that. A custom message could also have gone through `QFAIL` in an if-block, but `QVERIFY2` keeps the check a single statement, like the rest of the file.

Ordering is an edge case. The later loop indexes `ids[i][round]` and would go out of range if a post had failed. The `QVERIFY2` returns from the test first, so that loop only runs when every call succeeded, same as before. `qPrintable` on the temporary built inside the macro argument lives long enough for the macro's use.

Alongside this, I drop the space between the Chinese prefix and the UUID in the question posted after a node is stopped. The count query and the page check both use the same `question` variable, so they stay consistent. The rest is reflowing long lines to the project's formatter column limit: the grants loop, the routines query, the scope guard, the `QCOMPARE` calls. The fixture constructor and the `bbs` helper in neighbouring files get the same treatment, with no behaviour change.

A test should pin down only what it did before: with all calls succeeding, `allFailures` is empty, tokens and ids are distinct and number `kClients * kRounds`, and each post is found once on node 2. The new wording only matters on failure. I should check it by eye once, ideally by forcing a conflict, to confirm that each line names node, client and round and that the message is the server's text without driver noise.